Award levels on the stage always appear in an order the program works out from their names. It takes the database's descending sort and swaps names that differ only by a leading Chinese numeral. The operator cannot set the order in which levels are drawn. A fresh stage also opens on the first level even when that level is already full.

What is wanted:
- Levels run in an order the operator sets.
- Older databases keep the order the stage showed before.
- A newly added level, or one added by another program, goes after the placed ones.
- A fresh stage opens on the first level that still has places.

Today `AwardLevels::listForStage` asks the store for `awardLevelsDescending()` and passes the result through `inStageOrder`. That function uses a local helper, `leadingChineseNumber`, to read a numeral from 一 to 九十九 at the start of a name. Names that share the text after their numeral keep the slots they hold in the list but are re-sorted by number, highest first. So "三等奖" comes before "一等奖", even though by character code 二 sorts above 三. The whole order is derived from names, which is why the operator has nowhere to say "draw the participation prize first."

I want the order to belong to the level store. The stage will read `levelNamesInOrder()` directly and return it unchanged. The name-based rule is still needed for levels that have no place yet, such as those in pre-existing databases or rows inserted by another program. So rather than keep the numeral logic in the stage, I'll make `inStageOrder` a thin forward to `AwardLevelStore::nameOrder`, and the numeral helper goes with it. The alternative, letting the stage re-sort what the store returns, would override the operator's saved order, which defeats the point.

Other code has to follow:
- `OperatorChoices::reload` should read full levels in order, including amount and settings, instead of going through `listForStage`.
- When the current level disappears, `takeLevels` should pick the first level with places left, not simply the first one.
- `Level` gains settings, so the existing test literals need updating.

The test should pin down several cases:
- A legacy Chinese set comes out as 特等奖, 参与奖, 三等奖, 二等奖, 一等奖.
- After `setOrder`, that order is what appears, and it opens on the first level.
- With the first level's quota of 1 already met in text mode, the stage opens on 三等奖.
- A level added through the store and a row inserted behind its back both land after the placed ones, in that sequence.